When the background music cannot start, the game simply plays silently, with no explanation. Someone who expects music gets no clue whether the file is missing, unreadable, or in a format the sound output refuses. The game should keep running without music but say once why.

Right now StartMusic ignores every result. It ignores Initialize, SetPrimaryFormat and CreateSound, and it only plays when Music comes back non-null. Its header comment even says results are not reported. A failed CreateSound leaves nothing but an HRESULT, and that code alone does not tell a user what is wrong with the file. So I want one stderr line that names kMusicFile and gives a reason in words. Failure must still never stop the game. I'll check Initialize separately, because no audio device is a different story from a bad file. SetPrimaryFormat stays unchecked, since the mix converts anyway.

For the file reason, I declare MusicProblem(file, createResult) in the header so it can be tested on its own. It looks at the file's attributes and then its wave header, and it sorts the failure into cases: not found, a folder, an unreadable wave, float samples, bit depths other than 8 or 16, a non-PCM tag, channel counts, sample rates outside DSBFREQUENCY bounds, a mismatched block align or byte rate, and no samples. It needs a named constant for the IEEE-float tag. When none of these apply, the message falls back to showing createResult in hex. Tests should pin down each branch's message on small crafted files, and check that a valid file with a failing HRESULT produces the hex fallback.